When a summary is requested for a file that was never finished in the set, the error message comes out in English ("Cannot write file ... not finished in this set"). The rest of the project speaks Portuguese, so this message should read in Portuguese too. It should keep naming the file, and a test should pin the exact text.

TConjuntoArquivos::Resumo walks itens_ backwards and returns the summary of the most recent item whose destino matches and that is terminado. If none matches, it throws EInOutError, and that message is the English one. The existing test only checks that an EInOutError is thrown for a file still being written, so nothing catches the wording. I'll translate the message to "Não foi possível gravar o arquivo '<destino>': arquivo não concluído neste conjunto". The file name stays in the text and the exception type stays EInOutError, so callers that catch by type are unaffected.

In the test I'll add a case for the second destination, requested before it has even been started. That is the "never seen" path, which differs from the "started but not finished" path that EXPECT_THROW already covers. A try/catch with ADD_FAILURE lets me compare erro.Message() exactly. The string has accented characters, so the test and the source need the same encoding, probably UTF-8. That's worth a check.